An installation run without the self-extracting switch does not reset where the main archive is read from. An offset left on the shared archive engine by earlier work in the same process can therefore carry over. A plain multi-disk install, such as one from floppies, should always read its archive from the start.

Right now RunInstallation touches the offset of SharedArchiveEngine() only when HasSwitch('e') is set. In that case it reads the SelfExtractTrailer and uses trailer.files_first. Without the switch it leaves the offset alone. Because the engine is shared, whatever offset it already holds from earlier work in the process probably stays in effect. ReadFileInformation and the extraction would then start at the wrong position in a standalone archive file. The floppy test now builds the disks, calls Application().Reinitialize(), and then installs from the drive with only "-d -sA:\". That is exactly the path that depends on a clean offset.

I could reset the offset inside the engine or on reinitialize. But the installer is the place that knows which kind of archive it is about to read. So I compute a main_archive_offset that defaults to 0, take the trailer's value when -e is given, and always call SetOffset once. The test should pin down three things. The install ends as Installed. The disk requests come in order from 2 through the last disk. The payload comes back byte for byte.